The score server only answers JSON, so anyone who wants to look at the leaderboard or one run has to read raw API output. I want a browsable page for the top of the table and one for each run, with links to replays. Player names are free text, so every name must appear escaped and never be taken as markup.

Today the service registers only the API routes (scores, replay files, healthz), and isoTime sits in the service file although only presentation needs it. I'm adding a pages module that renders the table and the per-run page from Placed values. The service then just wires up "/", "/runs/<id>" (returning 404 when store_.find comes back empty) and a cached stylesheet. This keeps the HTML out of the HTTP handlers and makes it testable without a running server. isoTime probably moves along with the pages, since formatting times is their concern.

Names are user-supplied, so the renderer must escape &, <, >, double and single quotes everywhere a name appears. A unit test should feed a name like "<script>alert('x')</script> & \"co\"" through both tablePage and runPage. It should check that the fully escaped form appears, and that neither "<script" nor the bare "'x'" survives. The server test should also confirm the ordering, the rank line and the replay link, and pass the pages through HTML Tidy.